Case-insensitive string comparison is hand-written in more than one place: the file-handle shim matching directory entries, and the device-prefix matching in the filesystem chooser. Each has its own ASCII folding loop. I want one shared comparison used everywhere, so the copies cannot drift apart.

In this file, FindNoCase walks a directory with readdir. It compares each entry to the requested name through a local EqualNoCase, which folds A–Z to lowercase one character at a time via FoldCase. ChooseFileSystem has its own inline loop doing the same folding over prefixLength bytes. The project probably already offers _stricmp and _strnicmp through platform/crt.h, the same Windows-style CRT names the rest of this shim emulates. So I'll include that header, delete FoldCase and EqualNoCase, and call _stricmp(...) == 0 in FindNoCase.

In ChooseFileSystem I keep the strlen(fs->deviceName) == prefixLength check and fold the comparison into _strnicmp over prefixLength. That way a device name must still match the whole prefix, not just its start. The one thing to confirm is that the crt.h versions fold only ASCII, as the old code did, and do not depend on locale.

A test should cover three cases:
- Mixed-case file lookups still resolve.
- Differently-cased device prefixes still pick the right filesystem.
- A device name that is a longer or shorter match for the prefix is not chosen.